On Windows, the Date header of outgoing mail carries the time zone's name where the numeric offset from UTC should be, because the runtime's "%z" gives a name there. Mail readers in other zones can then show the wrong hour. Mail headers need the offset written as "+0100" or "-0430" on every platform.

Today CSmtp::BuildHeader calls strftime with "%z" on the broken-down local time. On POSIX that yields a numeric offset. With the Microsoft C runtime it yields the zone's name, so the header is not in the form mail expects. I plan to add a platform function, LocalZoneOffset(time_t, std::string&), that fills in the offset or returns false. The POSIX version can keep the localtime_r and strftime "%z" approach. The Windows version works the offset out directly: it gets the local time with localtime_s, reads that broken-down time back as UTC with _mkgmtime, and takes the difference from the original time in minutes. This uses the offset in force at that moment, so daylight saving is covered.

The sign has to be handled explicitly. I format the magnitude and add a '+' or '-' myself, which gives "-0430" and not a malformed result from negative division. If _mkgmtime returns -1 the function fails, and BuildHeader keeps throwing TimeError as it does for the other time failures. A test should check the pattern of a sign followed by four digits, and the value in a zone with a half-hour offset west of UTC.